When a document is cleared with Limpar, the instalment panel still holds the previous document's due dates and values, and the stored series survives as well. The next document's writers can then store those stale figures. Clearing should empty the due dates and values while keeping the percentage columns, which the endorsement generator still needs.

Today Limpar empties Text6 and List1 and resets the option buttons. The instalment panel is left as it was. The masked boxes that probably hold the twelve due dates (MaskEdBox20 to 31) and the twelve values (MaskEdBox62 to 73) keep their contents. The in-memory series also stays: the masks test currently expects SeriesDocumentNumber to outlive a reload. Whatever the writers read for a document can therefore come from the one cleared before it. I want clearing to empty those two column groups and reset the series, so SeriesDocumentNumber goes back to 0 and the pass-ons are empty. Blanking the whole panel would be simpler, but the percentage boxes (MaskEdBox32 to 43) have to stay because the endorsement generator reads them.

The test should walk all twelve instalments. The date boxes should be checked through ClipText, so the mask literals do not count as content. The value boxes should be empty. Each percentage box should still show "12,5", the value that was in it before clearing. The masks test also needs its expectation flipped: after clearing, no series is left for a writer to store on another document.